Date columns read from the PostgreSQL back end do not follow the configured date order. A time stamp already comes back as month/day/year, or day/month/year when the date format is set to "dmy", with its time of day. A plain date column, though, passes through exactly as the server sends it in its month-first style, such as "03-05-2001", whatever order the user has asked for. Date columns should read with slashes and in the configured order, so that "03-05-2001" reads "03/05/2001" by default and "05/03/2001" under "dmy". This keeps dates and time stamps in one consistent form.

Today `touserdate` handles two things. It turns "Invalid Abstime" into the empty column marker. It takes the server's "Postgres" time stamps, with month name, day, time and year, and rewrites them in the configured order, giving "3/05/2001 10:30:00" or "05/3/2001 10:30:00" under "dmy". Any other text is returned as it is. A date column therefore comes out as "03-05-2001" even though its time-stamp neighbour in the same row is reordered. The tests currently enshrine this as dates that "pass as they come", and the table case "03-01-2001" expects no change.

The dates stay in this dash form across the PGDATESTYLE variations, so the connection probably pins the server to "Postgres, MDY" output. Given that, the fix belongs in `touserdate` and not in asking the server for a different style. Changing the session's DateStyle would also change how time stamps are printed, and the existing time-stamp parsing depends on that form. It would also tie the result to server behaviour instead of to `settings().dateformat`.

I plan to recognise exactly the month-first date shape. That means two digits, a dash at position 2, two more digits, a dash at position 5, and digits from position 6 to the end, with a total length of at least 10. I then rebuild the text from the month, day and year pieces, as day/month/year when the format is "dmy" and month/day/year otherwise. I keep the two-digit padding the server gives. The date reads "03/05/2001", unlike the time stamp's "3/05/2001". I would rather not invent a second padding rule for dates, and the tests should fix that difference on purpose. The check has to run after the "Invalid Abstime" test and before the word-splitting time-stamp path, and it has to return early.

The edge cases follow from how strict the check is. An ISO "2001-03-01" fails the dash positions and stays as it is. A short "03-01-01" fails the length requirement and also stays unchanged, which keeps two-digit years from being guessed at. Text with anything after the year, such as a trailing era marker, fails the all-digits check and passes through, which is probably correct. Empty text still returns empty. NULL dates never reach this code as text; they read "^^" as before.

On the tests, the expected row data in the insert-and-select test and in the environment-independence test move to "03/05/2001" and "07/20/1969". The comment about dates passing as they come has to be reworded. The configured-order test gets more useful if it selects `opened` along with `stamp`. It would then show a date and a time stamp reordered side by side, "03/05/2001" against "05/03/2001", with the rows whose `opened` is NULL reading "^^". That test's comment should mention dates as well.

In the pure `touserdate` table, "03-01-2001" should now become "03/01/2001", and a new "03-01-01" case pins the unchanged short form. Under "dmy", a plain "03-01-2001" should give "01/03/2001". This checks that day and month really swap and that padding is kept. The settings must be reset to an empty format afterwards, as the test already does.